The render benchmark leaves a temporary folder under /tmp whenever it does not run to the end. This happens with --help, with an unrecognized argument, and when it is stopped with Ctrl-C or killed, so such folders pile up over time. I'd like the folder to go away on every one of these exits.

While we're here, KELVARO_BENCH_TARGET is awkward to use. It only accepts a target name in the exact letter case. When the name doesn't match, the error doesn't say which targets this processor does run, so the user has to guess.

Right now main calls SilenceFileOpener before benchmark::Initialize. That function makes a folder with mkdtemp, puts a symlink named xdg-open to /bin/true in it, and puts the folder first on PATH. It is only removed by std::filesystem::remove_all at the very end of main. Several exits skip that line. Initialize ends the program itself on --help, ReportUnrecognizedArguments returns 1, and a signal kills the process. Each one leaves a kelvaro-bench-opener folder behind.

The cheap part of the fix is ordering. I'll make the folder only after Initialize and the unknown-argument check, because nothing before the run needs it. I'll also note next to Initialize that --help ends the program there.

Signals need more care. A handler may only call async-signal-safe functions, so std::string and std::filesystem::remove_all are out. I'll keep both paths in fixed global char arrays. mkdtemp fills in the template in place, and snprintf builds the symlink path outside the handler. The cleanup is then just unlink of the link plus rmdir of the folder, and both are fine to call from a handler. The same cleanup also serves the normal end of main, which lets me drop remove_all there. The <filesystem> include may then be unused and needs a look.

The handler is a captureless lambda, so it converts to a plain function pointer for sa_handler. I'll install it for SIGINT, SIGTERM and SIGHUP. After cleaning up it resets the signal to SIG_DFL and raises it again. That way the process still dies by that signal and the shell sees the right status, instead of a made-up exit code. I install the handler before the symlink exists, but only after mkdtemp, so there is still a short window where the folder is present and a signal would leave it. If symlink fails, unlink just fails harmlessly and rmdir still removes the empty folder. If mkdtemp fails, we return before installing anything. sigaction blocks the signal being handled by default, so a second Ctrl-C during cleanup is held off until the handler re-raises.

For the target variable, I'll compare names with strcasecmp so "avx2" and "AVX2" both match. In the same loop I'll collect every supported target's name into a comma-separated list and add it to the error, which still exits with 2. Case-insensitive matching could only be a problem if two targets differed only by case. Highway's target names don't, I believe, and if they did the later one would win, as it would now for an exact duplicate.

To test this, run with --help, with a bogus flag, and then interrupt a real run with Ctrl-C and with kill -TERM. After each, /tmp should hold no new kelvaro-bench-opener folder, and the interrupted runs should still show death by that signal. A lowercase KELVARO_BENCH_TARGET should select its target, and a wrong name should print the list of available targets and exit with 2.